When every node in the attributes file shares one coordinate on an axis, the subgraph view leaves that coordinate at its raw file value. That value may lie anywhere, even outside the drawn area. A flat axis should be centred in the view instead, so the nodes stay visible.

Today setMoxAttribs maps each axis with interpolate(hi, lo, p, 0.9 s, 0.1 s). Judging by the test, when lo equals hi this leaves the coordinate where it was: a column at x = 42 keeps x = 42, whatever the area size s. That is only the file's coordinate, so a column of nodes can land off-screen. I want a small per-axis helper that returns 0.5 s whenever !(lo < hi). That covers the equal case and, probably, NaN bounds. Otherwise it maps the span onto [0.1 s, 0.9 s] in double, because the span of two far-apart floats, multiplied by s, can overflow a float and push every node to infinity. Reusing interpolate with a special case beside it would keep that float overflow, so I'm writing a separate function.

The existing test checks only node 1's x against 42. It should instead assert that every position's x equals 0.5 s, while y stays spread at 0.1 s, 0.5 s and 0.9 s. The header comment on setMoxAttribs should also say that an axis with no spread is centred.